Printing a saved or opened case into a PDF file suggests a badly formed file name. It includes the case file's folder and its .pmsd or .pmdt extension. The suggestion should be just the case's own name, such as "alpha" for a case saved as cases/alpha.pmsd.

In frmPRINT::PrintJob, when the PDF entry is chosen, the name offered to ChoosePdfFile comes from StripTxtExtension(SelectedTabName()). That works for a new case, whose tab name is "PMSD001.txt", because the result is "PMSD001". Once the case is saved or opened, though, the tab name is the file's full path. Stripping a ".txt" ending does nothing to that path, so the suggestion carries the whole folder and the case extension. I could extend StripTxtExtension to also drop .pmsd and .pmdt and the folder. But QFileInfo(...).completeBaseName() already removes the folder and only the last extension, for both shapes of tab name. I will add the QFileInfo include and a comment saying what the tab name holds.

Because only the last suffix goes, a case saved as "a b.c.pmsd" still offers "a b.c". I should check whether StripTxtExtension has other callers before leaving it as it is. A test should save a case under a subfolder, start a PDF print, and check that the offered name has neither the folder nor the extension. It should do this for a simulation case and for a data case.